The test that a worker process dies with its parent only covers a worker sitting idle on its socket. Such a worker probably ends anyway once the parent is gone and its end of the socket closes, so the test can pass even if the worker is never actually killed. It should also prove that a worker busy with work, not reading its socket, is ended along with its parent.

In WorkerEndsWithItsParent, the intermediate parent starts a CWorkerProcess whose function blocks in ztstd::ReceiveAll on the socket with a timeout of -1, waiting for a uint32_t. The parent then calls _exit, and the test, which adopts the orphan, polls up to 3000 times for it to end. When the parent exits, its end of the socket probably closes, so ReceiveAll likely returns and the worker function finishes by itself. That hides whether the kill-with-parent mechanism works at all. The test passes for the wrong reason, and a worker doing real work would not be covered.

I will make the worker spin for ever without touching the socket, so the only way it can end is by being killed, or by the orphan check at its start. I will loop on a volatile bool rather than write a bare infinite loop. A side-effect-free infinite loop is undefined in C++ and the compiler could remove it. The socket parameter becomes unnamed because it is no longer used. I will update the comment to say the orphan would otherwise work for ever. The race where the parent is gone before the worker can ask to be killed is still covered by that orphan check.

One risk is that if killing fails, the spinning orphan keeps burning CPU after the test gives up. I should check whether the rest of the test kills it on timeout. Whether CWorkerProcess itself needs changes so that a busy worker really is killed also still needs a look.